The private section of this counter class hides the per-run bookkeeping (visited folders and counted files) between helper declarations and configuration fields. I'd like that run state declared up front, where readers look first, with no change in behaviour.

Right now the private section opens with the helper methods (PumpOneMessage, PumpBeforeFile, NewFileResult, CountDirectory, CountDirectoriesInParallel and others). Only after those come m_visitedFolders and m_countedFiles, along with their comment. Directly after them sit the configuration members: m_pMessagePump, m_nJobs and m_strRulesPath. The two maps are state that lives only for one run, not settings. Mixing them in with the settings makes them easy to miss. I'll move the two maps and their comment to the very top of the private section.

The main thing to check is that this is purely a move. Member functions take no space in the object. The two maps still come before m_pMessagePump and the rest of the data members, so the relative order of the data members does not change. That means construction order, destruction order and any constructor initializer lists work exactly as before, with no new reorder warnings. No other code needs to change. Building the project and running the existing tests should be enough to confirm it.